The code that builds login parameters for the product database and test-opens a connection now exists twice. TestaConexaoBanco does it inline, and the data module has its own private copies. The two copies can drift apart, so there should be one shared way to build the credentials and run a test attach.

Right now TestaConexaoBanco resolves the location from keba.settings(), fileName and code. It then fills a ConnectionParams by hand from productCredentials(), attaches a DbConnection, detaches it, and treats any throw as failure. The data module has matching private helpers: withLogin builds the same params, and opensAndCloses does the same attach/detach but catches only std::exception. Two copies of the same thing can drift, so I'll keep one of each. productConnectionParams(location) will build the params. databaseOpens(params) will test the attach, and it lives next to TestaConexaoBanco so the data module can call it too.

Inside databaseOpens I keep the narrower catch of std::exception, as opensAndCloses had. TestaConexaoBanco keeps its own catch(...), because a location that cannot be resolved still has to count as a failed test. Every call to withLogin and opensAndCloses in the data module gets switched to the shared functions. The behaviour a test should pin down: an unresolvable location returns false, and a refused attach returns false on both paths.